The pop3 admin tool has three rough edges. Messages that fetch stores always get mode 0644, ignoring the user's umask, though this is private mail. If the tool starts with a standard descriptor closed, for example from a cron job or `>&-`, the server connection can take that descriptor, so output meant for the terminal goes to the server as commands, and QUIT would commit them. And `dele` with the same message number twice sends a second DELE, which the server refuses, and that ends the session. Each of these should behave the way a user would expect.

In `StagedFile::commit` the staged file is created private by mkostemp and then given a fixed 0644 by `fchmod` before fsync and rename. I want the final file to get what the umask allows, as any file the user creates would: 0666 with the umask bits cleared. POSIX has no call that only reads the umask, so I set it to 0, get the old value back, and restore it at once. That is a short window, and it is probably fine in a tool that runs commands one at a time. I'll still check that nothing creates files concurrently at that point.

The descriptor problem comes from open and socket returning the lowest free number. When 1 is closed, the connection becomes stdout, and a retrieved message written there goes out to the server. At the top of `pop3_command`, before anything opens a file or socket, I'll check each of 0–2 with `fcntl(F_GETFD)`. Only EBADF counts as missing. I fill each gap with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. That way real use of the descriptor still fails as it would on a closed one, and the tool still reports that it cannot write its output. If open happens not to land on the number I want, I dup2 it into place and close the extra. If open fails, I leave the gap. The test spawns the tool with stdout closed against a scripted server whose RETR reply contains a DELE line. It expects exit status 6 and a server log of exactly USER, PASS, RETR 1 and QUIT.

For `dele`, I drop repeated numbers while parsing, keeping the first occurrence and the order. I need `<algorithm>` for `std::find`. The list is short, so a linear search is enough.